When a web address cannot be opened, the player sees nothing happen. This occurs when xdg-open cannot be started, and also when it runs but finds no browser and fails. The game should notice these failures and tell the player the address, so they can visit it themselves.

Right now openURL spawns xdg-open with posix_spawnp and logs a warning if the spawn itself fails. When it succeeds, only the pid goes into children_, and reapChildren waits on each pid with WNOHANG. It drops the pid as soon as waitpid returns nonzero and never looks at the status. So an xdg-open that exits with an error because nothing can open the address is lost, and so is one killed by a signal. The address is not remembered anywhere, so it cannot be reported. I'll store each child with its address, and have reapChildren read the status. Anything other than a clean exit 0 will be logged and the address queued in a failed list, along with spawn failures. A polling call will reap first, then hand back the oldest failure exactly once. Because it polls, the notice code can pick the failure up when it is free to show something. A callback is not needed.

The player-notice side will need a new web page notice that waits its turn behind profile and content notices. It must also be cleared when there is no template to show it with. A test should use fake openers through PATH. Two exit 0 and must leave nothing to report. One exits nonzero, one kills itself, and one case has no opener at all; each of these must be reported with the right address. Each failure must come back only once, and no earlier address may leak into a later case.